When a setting is added to a profile whose last line ends in carriage returns of its own, such as "x=1\r\r", the rewritten file can read back differently. The new line break placed after that last line pairs with the line's own CR into a CRLF, so the CR drops out of the line and the value of x changes. Adding a key must never change what existing lines read as, whatever bytes end the file. This matters because profiles are written in place and are expected to round-trip exactly.

In `insertLine`, when the line before the insertion point is the last one and its ending does not end in '\n' (no ending at all, or a lone CR), I swap endings. That line takes the file's usual ending, and the new line inherits whatever the file ended with. This is right for "x=1" and for "x=1\r". But in "x=1\r\r" the stored text probably keeps a CR of its own, with only the final CR as the ending. If the file's ending is a bare "\n", the line becomes "x=1\r" plus "\n", which reads back as "x=1" with a CRLF ending. The line's own CR is lost.

The fix is to look at the text after the swap. If it ends in '\r', I give that line a "\r\n" ending instead, so its own CR stays part of the text. A "\r" ending would also keep it apart, but "\r\n" is a whole ending under the '\n' check, so later insertions treat the line as finished. The new line still ends as the file did. I leave alone the case where the inherited ending is already "\r\n", since "\r" plus "\r\n" already keeps the CR.

For tests, I want one fixed-output case for "[A]\nx=1\r\r" that expects "[A]\nx=1\r\r\nk=v\r". I also want a round-trip loop over endings: none, a lone CR, two CRs, three CRs after a CRLF file, and a trailing "\n\r\r". The loop adds the key both to the existing section and to a new one, and checks that x reads the same as before and that k reads "v".